When the same file is given to more than one output option (-o, --save-state, --editor-png), the CLI quietly overwrites one output with another: the audio gets replaced by the state, for example. The user should get a clear error naming the two options before any rendering starts. This should also catch one file spelled two ways, such as through "..".

Today ParseRenderOptions checks the output paths only to reject a command line where all three are empty. It never compares them with each other. A user who types the same name for -o and --save-state gets whichever file is written last, with no warning. I'll check every pair among the three outputs after the "no output file given" check, so the run stops before any rendering. Comparing raw text alone misses "sub/../y.wav" against "y.wav". Full canonical resolution fails on files that don't exist yet. So I'll use std::filesystem::weakly_canonical with error codes and treat any error as "not the same". Empty paths never match.

The message names both options and the path, then tells the user to give each output its own file. Tests should cover an identical text path, a ".." spelling on the first argument, one on the second argument, and the state/PNG pair. A "sub" directory must exist for those paths to resolve.